The lesson text, speech practice and word list views each choose their own Scintilla indicator numbers in private constants. Several of them also repeat the same setup for a "white text on a coloured box" mark. Nothing stops two features from landing on the same indicator, and if they did, one would silently clear the other's marks. Each view's copy of the box setup can also drift from the others. The wanted outcome is one shared place that lists which indicator each mark uses and one shared way to set up such a mark. What the views show must not change.

Right now this file defines kMarkBoxIndicator, kMarkTextIndicator, kListBoxIndicator and kListTextIndicator as local constants (11, 12, 15, 16). A local SetUpMarkIndicators helper turns each pair into a mark. The box indicator is a straight box in the chosen colour, fully opaque and drawn under the text. The text indicator is a text-fore indicator in white. The hover mark (9, 10), the speech practice line (13, 14) and the strike indicator (8) are defined the same way in other files, in some places with the setup written out inline. No one of these files can see all the numbers, so overlaps can only be caught by reading every one.

I'm moving the numbers into a single enum in the lesson text style header, which the views already depend on. I'll give each indicator pair a comment naming its feature, and the table a note that indicators 8 to 31 belong to the application. I'm also promoting the helper there as SetUpWhiteOnBoxIndicators, with parameters typed as the enum so callers can't pass an arbitrary integer. I'm choosing this over keeping per-file constants with a cross-reference comment, because the table stays correct only if it is the one definition. The numbers keep their current values, so the draw order stays the same: where marks overlap, the higher indicator draws over the lower one.

In this file, the local constants and the helper go away and the header gets included. SetUpMarking then calls the shared helper with the same sea green and orange colours. The hover, speech line and strike sites change the same way. It still needs checking that no other file defines an indicator constant I haven't caught. A test should confirm that each indicator pair gets the same style, colour, alpha and under settings as before, and that the enum values are distinct.